The text size is worked out by reading digits back out of the font-size pull-down's title, so the chosen size depends on display strings, and the size for a new text is read from the button. The sizes and their titles should be one table of items with a named default. The colour well should also update exactly when a swatch is picked.

Today fontSizeTitles() hands out ten QStrings, and fontSizeOfTitle() scans the leading digits of whatever title the pop-up shows. Both handlePopBtn and pressText recover the point size that way. The pop-up's starting title is a hard-coded "16pt" next to selectItemAtIndex(4). The two twelve-point entries differ only in trailing blanks so that they stay separate items, which makes the parse fragile. I will move this into a constexpr table of title/points pairs plus a default size. handlePopBtn then takes the size from the selected index, with a bounds check, and stores it in a member. pressText uses that member instead of the button's title. ToolStrips builds the items from the table and sets its initial title from the default. The colour-well update leaves sync and gets its own call from onChangeColorEx, guarded against out-of-range swatches.

In the test, fontSizeOfTitle is gone, so I check the table itself. Each title must start with its own "Npt", no two titles may be equal, and some title must equal the default size's "Npt" exactly, so the pop-up's initial title names a real item. The ten-item count is fixed by the array type, so I no longer check it.